The note struct that everything in the engine passes around carries two score-position fields, the byte range of the letter and the dots that lengthen it. Only the editor-facing note list ever uses them. Every other holder of a note pays for and sees fields that mean nothing to it. The position should live with the note-list result only, pairing each sounding note with its byte range in the score. The positions reported to editors and in the JSON note list must stay exactly as they are today.

Today the collecting observer pushes each sounding note into `noty` and stamps `pozice` and `konecpozice` on it. When a dot follows the last note at its end cursor, it extends both `zni` and `konecpozice`. Those two fields live in `Nota` itself, so the piano roll, the MIDI writer and anything else that copies notes carry positions they never read. I want a separate record that holds a `Nota` plus `od` and `po`, and `Vysledek::seznamnot` becomes a vector of it.

The observer keeps `noty` as plain notes because the MIDI and image paths probably still consume them. Alongside it, under a new `smisty` switch set only when `n.seznamnot` is asked for, it keeps a parallel `mista`. A new note pushes `{nota, pozice, pozice + 1}`. A dot that lengthens the last note moves `mista.back().po`. There is a catch: the copy in `mista` is taken when the note first appears, before later dots lengthen its `zni`. So after the run I copy each finished `noty[i]` back into `seznamnot[i].nota`. This relies on the two vectors growing in lockstep, which holds because both are pushed and extended on the same branches whenever `smisty` is on. The other choice, updating `mista.back().nota.zni` on every dot, would duplicate the lengthening logic. Copying once at the end is simpler. When `smisty` is off, `mista` stays empty and the loop does nothing.

The JSON writer has to read `.nota` for the timing fields and take `od`/`po` from the wrapper. The existing check test should switch to the new fields and still expect the ranges {0,1}, {2,4}, {5,6}, {9,10}. The {2,4} range covers a dotted note, so it pins down that dots still extend the range. A test that a dotted note's reported `zni` includes the dot would guard the final copy.